The plugin-host test file defines its own helper that catches and closes any modal window opened during a test. Other tests are about to drive modal dialogs too, such as the program options and custom field manager now wired to the main window's toolbar. They need the same protection against blocking, and copying the helper into each file would let the copies drift apart. It should be available as one shared test helper.

Right now ModalWatcher sits in the anonymous namespace of this test file. It runs a QTimer every 5 ms. On each tick it checks QApplication::activeModalWidget(), counts the widget, passes it to a callback, and closes it, so a dialog's event loop never blocks the test. The main window now connects BtnProperty and BtnOptions to real handlers, so tests of those buttons will open modal dialogs and need exactly this watcher. Since the class is file-local, no other test can reach it. I don't want a second copy, because fixes to the interval or the close logic would then have to be made twice.

I'll move the class into its own ModalWatcher.h and include that here, keeping the interface the same: a constructor that takes std::function<void(QWidget*)> and a seen() count. That way the existing calls in this file build unchanged. I'll have to check that the new header brings in QApplication, QTimer and <functional> itself, and that the test build picks it up for every target that includes it. The remaining anonymous namespace still holds CursorShell. A reformat also rewraps the PluginArguments initialiser in init(), which changes nothing about behaviour. The current plugin-host tests, which count and inspect the modals, should still pass; that shows the extraction kept the behaviour intact.